When the lesson-authoring product (Zelto Plumet) is selected on a computer whose processor lacks SSE2, its refusal has to be handled properly at the two UI levels that start installing with a window, Basic and Reduced. At those levels the user should get the same refusal message box the full wizard shows, with the text "Zelto Plumet software requires a Pentium 4 or equivalent processor." The refusal should be logged once, and the run should end with exit code 1602 before the installation starts. The wizard must not be shown and the start page must not be initialized. Nothing checks this path today, so it could regress unnoticed.

The preflight tests already cover dry runs and a system that is unsupported outright. They do not cover a single product refusing because of a hardware fact at the levels that run with a window. CPlumetWrapper is the product whose refusal depends on the processor. Its condition is the "sse2" machine fact, and its message names a Pentium 4 or equivalent. I need to confirm how that refusal reaches the user at Basic and Reduced. Those levels skip the wizard pages but still have a window, so the refusal should probably be the same QMessageBox the full wizard raises, not a silent exit.

The refusal also has to be logged. The line should start with "The installation was refused: " and then give the reason. InstallerQuestions keeps its buttonNames helper in an anonymous namespace, so nothing outside that file can describe a box's buttons in the log. I am making it a member of InstallerQuestions so the refusal path can probably reuse it. The other choice is a second copy of the name table, and two copies would drift apart. I still need to check where the refusal is raised and that it goes through the shared path, not a separate dialog.

The edge cases are the two levels themselves. I am parametrizing the test over UiLevel::Basic and UiLevel::Reduced, not writing one test per level, because the expected behaviour is the same at both. Levels with no window are outside this test. Whether they refuse without any box needs its own look and is not claimed here. Only the Plumet product is added, at position 1, and it is marked both available and selected for install. That way the refusal can only come from the processor check.

The test should pin down several things. Exactly one message box appears, and its text is exactly the reason. The ModalResponder records no unexpected dialogs. The log holds exactly one refusal line with that reason. The wizard is never shown, the start page is never initialized, and the exit code is 1602. Together these show the run stopped before installing rather than after a partial start.